Our HTTP calls can reach the server twice. When libcurl reuses a kept-alive connection and that connection closes before any reply byte arrives, libcurl quietly resends the request on a new connection. A server that read the request, acted on it and then closed therefore sees it twice. Both the service GETs in SdkTransport and the back-end PUTs in PutJson change state, so a duplicate is a real problem. We want each request delivered at most once. If the first send gets no reply, the transfer should fail and log the same kind of error a transfer on a fresh connection would. Replacing a connection already known to be dead, and follow-up sends after a reply such as authentication rounds, should still work.

Right now PutJson and SdkTransport set their options, call ApplyTransferBounds, run curl_easy_perform, and on failure print curl_easy_strerror of the result. Nothing limits how often libcurl sends the request inside that one perform. libcurl treats a reused connection that dies before the first reply byte as stale and retries on a new one. It has no way to know whether the server already processed the request. For our state-changing GETs and PUTs that retry becomes a duplicate action, so the limit has to come from our side.

No option turns off this retry, so I plan to watch each send. CURLOPT_PREREQFUNCTION runs after the connection is set up and just before the request goes out. It can return CURL_PREREQFUNC_ABORT to stop the transfer. A connection found dead before anything was written is replaced before that callback fires, so it does not count as a send and stays allowed. Alongside it I set a header callback that records that at least one reply header arrived. The state is a small struct holding a send count, a replied flag and a refused flag. When the pre-request callback sees a second send with no reply since the previous one, it sets refused and aborts. Otherwise it increments the count and clears replied. Because a reply header sets replied, a 401 followed by a resend with credentials, as PutJson can do when a user and password are set, still goes through, while a silent resend is refused. Turning off connection reuse altogether would also work, but it costs a new connection on every call, so I prefer the narrower fix.

An abort from the pre-request callback comes back from curl_easy_perform as an aborted-by-callback error, and logging that would be misleading. What actually happened is that the server sent nothing. So when the refused flag is set, the logged text uses CURLE_GOT_NOTHING's strerror; otherwise it uses the real result. Both call sites return the same status and data as before. Only the log text changes.

One thing to watch: setting CURLOPT_HEADERFUNCTION replaces any header handling these handles already had. From what ApplyTransferBounds probably does, I expect none, but I still need to confirm that. The struct lives on the stack for the length of the perform, which is long enough. CURLOPT_PREREQFUNCTION only exists in newer libcurl releases, so the minimum required version probably needs checking in the build files.

A test should run a local server that accepts one request on a kept-alive connection. It answers that request, then reads the next one and closes without replying. The second call should fail with the "got nothing" text, and the server should have received that request exactly once. Two more cases are worth covering. A 401 challenge followed by a credentialed resend should succeed. A connection the server closed while it sat idle in the pool should be replaced and the call should succeed.